The test sources do not follow one consistent layout. Some lines run well past the usual width. Includes are not in sorted order. Short slot bodies hold several statements on one line. Data-table rows, trailing comments and wrapped string expressions are laid out by hand, and each file does it differently. Running the project's formatter over these tests produces a large, noisy rewrite, which hides real edits in later reviews. The tests should be brought into the formatter's layout, so that running it again changes nothing. No test should change in what it checks or how it behaves.

In this file and its sibling test files, the layout follows nobody's rules. QtTest is included before QProcess, and in a sibling file "core/CIniFile.h" comes before "app/CInitLanguage.h". The comments on Run's members are padded into a column. Receiver::take puts two assignments on one line and runs straight into "public:" with no blank line. Several QVERIFY and QCOMPARE calls go past the width the rest of the code keeps to, for example the setPermissions call and the style-sheet comparison. None of this is a bug. Its cost is that any future run of the formatter touches these lines, and that noise buries the edits that matter.

The plan is to apply the formatter's output as it is and not hand-tune anything, probably clang-format with the project's settings. Partial manual fixes would leave the files still out of step, and the same churn would come back next time. The formatter's choices look odd in a few places. QTest::newRow chains get split so that the expected title or value sits on its own line under a "<<". Lines in the sibling XML-building tests break before "+". The kStores list gets padded into aligned columns. I accept all of these rather than fight them, because the goal is that a second formatter run is a no-op.

The main risk is changing meaning while moving text around, so I need to check a few things. The include swap is harmless: QtTest already pulls in the Qt modules, and these are headers with no ordering dependency between them. In the roleinfo.xml and userinfo.xml builders, some pieces are adjacent string literals with no "+" between them. Re-wrapping must keep them adjacent so they still join into the same bytes, and the wrapped form does keep them as one literal sequence. The list of type names in metaTypesTravelQueued must keep the same entries, each written the same way. In the windowTitle and language-parsing data tables, every row must keep its column values in the same order. Rows with empty strings, leading blanks or trailing blanks are the ones to check closely. In the damaged-store data, the pipe row's boolean expression must stay intact when it moves onto a continuation line.

Behavior stays the same. Take still assigns port and name. Run::all still builds the same text. The style-sheet expectation still compares against the same literal. The expected character count in the login run is still computed from the same format string and path.

No production code needs to change for this. I still need to look over the rest of the test tree and apply the same pass to every test source. Otherwise the formatter would still report diffs in files I skipped. Any shared test helpers, such as the tree helpers these tests include, need the same check.

For verification, the test suite should build and give the same results as before. Every data row should still be present under the same name. Running the formatter over the touched files afterwards should produce no changes; that is the real measure of success. I would also compare the test runner's list of row names before and after, to confirm that no data-driven case was lost or renamed during the re-wrap.